The test that checks every option documented in the README is understood by the run-program parser fails for options whose README placeholder (for example "DATE") is not a value the option actually accepts. The test should fail only when the parser does not recognise an option at all, not when a placeholder value is rejected.

Today the test builds an argument list for each option the README documents. It turns a bare placeholder segment into "1" when that segment stands alone or sits between colons. It then wraps app::ParseRunOptions(args) in EXPECT_NO_THROW. That mixes two questions. The test is meant to ask whether the parser knows the option. But any rejection of the value also counts as a failure, and a placeholder like "DATE" is documentation, not a valid date. So a correctly implemented option that validates its argument makes the test fail.

I want to narrow the assertion instead of trying to turn every placeholder into a legal value. Mapping each placeholder to a valid value would keep growing and would copy the parser's own validation into the test. So I catch std::invalid_argument and assert only that its message does not contain "unknown option". This relies on the parser reporting unrecognised options with that phrase, which I still need to confirm. The failure message should name the option and quote e.what(). Exceptions of other types still escape and fail the test, which I want. Catching the exception also means including <stdexcept>.